The optimised triangle stage runs at one vector width. Where the processor has AVX-512, it should use the wider kernel. Tests and benchmarks need a way to choose the 8-lane kernel, or to query the widths, so both widths can be checked against the reference for identical pixels.

Today the header offers shadeTriangleFast and shadeTriangleReference and lets tests switch between them with setRasterPath. Nothing in it says how wide the fast stage's vectors are, and nothing lets a caller pick a width. With a 16-lane AVX-512 kernel beside the 8-lane AVX2 one, I want three entry points. widestVectorLanes reports what the processor can run: 16, 8, or 0 when only the reference runs. vectorLanes reports the width in use. setVectorLanes asks for 8 and returns the width it actually set, clamped to the widest. An environment override, TARNOVEL_VECTOR_LANES, covers benchmarks run without code changes. Returning the real width lets a test assert that the request took effect instead of silently running the default.

The implementation must default to the widest and honour the environment variable at startup. The dispatch inside shadeTriangleFast also probably needs a look. The test should shade rows of every length up to three groups of the widest kernel. The rows start at varied phases and end at the right edge of the buffer, so the masked tail groups and the four-pixel texel runs get exercised. It should run this at each available width and compare against the reference, then restore the previous width.